The scanner refuses a line too long for the reader's line buffer as soon as it enters the line. To do that it searches ahead for the next LF at every new line, so it reads the whole text a second time ahead of the tokens. Each too-long line should still fail with exactly the same "Line too long on line <n>" error, without that extra pass.

Today the constructor and `SkipBlanks` call `EnterLine` at the start of each line. It memchr's to the next LF, or to the end of the text, and fails if the line spans `kMaxLineBytes` or more. That puts an eager pass over every line on top of the tokenizing. Nothing read on a line before the check is kept, so I can check late and still give the same errors. I track `line_start_` and test the span when `SkipBlanks` passes the LF. For a line with no LF yet, `CurrentLineTooLong` searches at most `kMaxLineBytes` bytes. The alternative, keeping `EnterLine` but bounding its memchr, would still look ahead on every line.

A late check must run wherever the eager one could have fired first. `Fail` puts "Line too long" in place of any other error on a long line. `Next` checks at end of text. The callers that stop mid-text also need an exposed `CheckLine`: the header-class reader and the parser at the final "end". `JoinStringPieces` must also restore `line_start_` when it backs out. I still need to check whether string or binary scanning crosses an LF without `SkipBlanks`. Tests should cover an error early on a long line, a long last line (with and without the final "end" on it), long raw data, a long blank line, and a long line after "end", which is never read.